In the Qt game the coach's career never reaches the human player. Job offers, the notice of being fired and the day's changes of coach at other clubs are never put on screen. The player should be able to choose an offer, see why they were dismissed, and follow who replaced whom, as the engine already decides these events.

Right now decisoes_qt implements the computer-decision hooks for purchase, loan and salary proposals, each by opening a modal dialog. The career hooks from decisoes_computador are not overridden, so the human never sees offers, a dismissal or the coaching changes. I'll override escolhe_convite, mostra_demissao and mostra_trocas_tecnicos the same way as aceita_salario. Each one first closes any open penalty screen with fecha_penalti, then builds its dialog from the careers dialogs header with recursos_, pasta_ and pai_, passes it through avisa so test hooks can drive it, and runs exec. The offer dialog reports its choice through escolha(), because exec's accepted or rejected result alone can't say which offer was picked.

The flow also needs to pass ao_abrir_dialogo_ to every decisoes_qt it creates, so tests can answer these dialogs. The main screen needs a "pedir demissão" action that goes through pede_demissao. After a resignation, the next turn must skip the human who left. Tests should pin down the returned choice and show that each dialog opens.